Several of the model test files each carry their own copy of the same melt-building code: the oxide struct, the routine that turns an oxide analysis into the engines' working form, the wrapper that puts a melt into an assemblage at a given pressure, and the phase lookup. The copies have already drifted in signature and defaults, and every new test file would add another. The plagioclase tests should build their melts from one shared definition used by all model tests, while producing exactly the same melts as now so that no expected value has to move.

The plagioclase test file defines TOxides, WorkingMelt, WithMelt and PhaseOf locally. WorkingMelt clears an analysis as "Melt", splits the total iron by mass of Fe into fe3Share as Fe2O3 and the rest as FeO, and sets H2O and sulfide S in ppm. It then converts to elements, normalises to 100 g and converts to gram-atoms. WithMelt wraps a melt in an assemblage named "test" with the pressure in bar. PhaseOf finds a phase by name or throws. The spinel/magnetite and quartz tests hold near-identical copies of WorkingMelt, each with a different signature. One takes only fe3Share. Another hard-codes a tenth of the iron as Fe2O3 and takes only H2O. That is the drift I want to stop: the same conversion lives in three places, and a fix to one will not reach the others.

I am moving these helpers into one shared test header under a test namespace, and each file pulls in the names it needs with using-declarations. Here that means TOxides, WorkingMelt, WithMelt and PhaseOf. I also considered making the local copies agree without merging them, but that keeps the duplication that caused the problem. A single helper with the widest signature lets each caller keep its own melt exactly.

The shared WorkingMelt takes one more argument than my local one. It sits between the H2O and the sulfide ppm. What it stands for is not something this file uses, so wherever I pass the sulfide ppm here I pass 0 for it. That keeps the melts identical to today's. There are three such places: BasalticAndesite with 2.0 wt% H2O and 800 ppm S, the sulfidic low-iron melt in the LundgaardTegner2004 test with 5000 ppm S, and the odd-melt loop. The loop gives 5000 ppm S to labels that start with "sulfide". The order matters because these are all positional doubles. If I forget the extra 0, the sulfur value slides into the wrong slot and nothing complains at compile time. So I will check each call by hand rather than trust the build.

PhaseOf here looks up by phase name string. The spinel/magnetite file looks up by an integer index into PhaseNames. The shared version has to serve both, probably through overloads. I need to confirm that the string form I rely on is there and still throws when the phase is missing. WithMelt is trickier. This file's version takes a ready TAnalysis and a pressure, but the other two files keep their own local WithMelt taking TOxides and further arguments. I import only the shared TAnalysis form here and leave theirs alone. Their local definitions sit in anonymous namespaces and only overload by parameter types, so they should not collide. The quartz file must now pass its fixed 0.1 Fe3 share explicitly, since the shared routine takes the Fe3 share before the H2O.

The build has to list the new header wherever test sources depend on it. The include path uses "tests/models/…", so the test target's include directories must reach the project root. That still needs a look.

No new test is needed. The point is that every existing expectation in this file passes unchanged, since the melts going in are bit-for-bit the same. The sulfidic case is the sharpest check: with FeOtotal at 0.05, no Fe3+, and 5000 ppm S, LundgaardTegner2004Iron must still give zero Fe2 and Fe3. If the sulfur argument ended up in the wrong slot, that test would be the first to fail. The refusals in MeltsTheEquationsCannotTakeAreRefusedByName would be the next.